Saving a picture still depends on the file it was loaded from. If that file is moved or deleted after loading, Save, Save As and the save behind Open's "Yes" all fail with "File not found", and the user cannot keep their edits. Every picture already loaded should save to the chosen target whatever has happened to its source since. The failures that remain, such as a full disk or a read-only target, should still be reported and lose nothing.

Today SavePicture takes the document, doc.FileName as a template, the target and a feedback object. It goes back to the template file on disk while writing. So deleting the source after loading is a real failure path. The failed-save fixture even has a test for it, TemplateDeletedAfterLoading, which expects "File not found". expectFailure also rewrites the template after a failure when it is missing, so that its later reference saves can run. The header test already says the written header describes the written file whatever the template was: top-down, 124-byte header, pixels apart from the palette, RLE8. That probably means the document holds all it needs, and the template adds nothing but a way to fail.

So I am removing the template argument altogether rather than keeping it and falling back when it is missing. A half-used dependency would leave two write paths to keep in step. Every caller becomes SavePicture(doc, target, feedback), and the window code that passes doc.FileName has to follow. That still needs a look.

In the tests, the TemplateDeletedAfterLoading case goes, and so does the restore of the template in expectFailure. The untouched and good saves then go through the new signature. Read-only and disk-full targets still fail with the platform's text and an unchanged directory and document. The good save must still be 129078 bytes and byte-equal to the reference. On the UI side, the file-fault test should keep only the disk-full fault across the three save commands. Its header comment should now say that a picture moved away after loading saves.